On the run page, long report lines such as full file paths and the new "Cannot read the file <path>: <reason>." messages are cut off by the report column. Users should see each line whole, with the list scrolling sideways when a line is wider than the list itself.

Today the report table turns word wrap off, and each line's full text lives only in its tooltip. A line longer than the column is clipped or elided in the cell. Lines are getting longer now that unreadable files report their path and the reason, and a tooltip is a poor way to read them.

I'll give the class a private helper, WidenReportColumnFor, that measures a line with the table's font metrics and adds a fixed padding, kReportCellPadding, set to 12 pixels. It only ever widens column 0, so the column tracks the longest line seen and never shrinks. I'd rather do that than resize the column to its contents on every append, which would rescan all rows each time. The helper has to run for the initial hint line in the constructor and for every line added in AppendReportLine. The table also needs eliding turned off, per-pixel horizontal scrolling, and an as-needed horizontal scroll bar, and the helper's QString parameter means the header needs the QString include. A test should check that a long path line shows untruncated and that the column never gets narrower.